The text library can upper-case in the root locale but has no matching lower-case conversion. Callers that need lower case get nothing consistent. We want full Unicode lower-casing in the root locale that does not depend on the process locale, so "İ" becomes "i̇". Broken UTF-8 should come out as U+FFFD, as it already does elsewhere.

Today `unicode_upper` converts the text to UTF-16 and asks `u_strToUpper` with the root locale "" for the needed length. It then allocates that length plus one, maps again, and converts back through `to_utf8`. Whenever ICU or the conversion fails, it returns the input unchanged. Lower-casing needs the same sequence with `u_strToLower`, which takes the same arguments. So I'll pull that body into a small template `map_case` in the anonymous namespace that takes the ICU function. Then `unicode_upper` and `unicode_lower` are each one line. That is better than copying the whole body.

The header needs the declaration and a comment on the root-locale behaviour. The test should pin down a few things. Dotted capital İ must keep its dot as U+0307, because full mapping is used and there is no Turkish tailoring. "Č" must become "č". A stray 0xFF byte must come out as U+FFFD next to the lowered "a", which matches how `first_code_point` already handles bad bytes.